The integration test named TheRunStartsWithTheSavedEquipmentAndARunEndsRecordedOnce has grown beyond its title. Besides checking starting equipment, pausing and the recorded end of a run, it also checks that the car drives right and that a left click fires a shot from the gun. This makes it fail for reasons that have nothing to do with what it claims to test. The test should check only saved equipment, pause behaviour and the single recorded run end.

Right now the test first checks the hover and durability bars. It then records the car's x position, advances 30 frames of 16 ms, and expects the position to have grown. It goes on to toggle pause with 'P' and Escape. After that it holds and releases the left button over two frames and expects a CharBullet named "charBulletClone" to exist. Only then does it set speed and durability and move on to the laser contact and the end of the run. The driving and shooting checks do not belong to the scenario in the title. A change to car movement, muzzle placement or clone naming would break this test even though the equipment and run-end logic are fine. I am taking both checks out rather than loosening them, for example to a weaker position check or a bullet count. A looser check would still tie the test to those features. Once the shot check is gone, nothing uses the CharBullet include, so it goes too.

I need to confirm that driving and firing are still covered by a test of their own, and add one if they are not. Without the 30 frames, the car starts the pause section from its spawn position instead of after driving. The pause assertions look relative to the car's own position, so they should still hold, but I will check that. No leftover bullet will be alive when the laser contact runs, which probably makes that part more predictable. The remaining test should still pin down the starting equipment, pause toggling, and that the run end is recorded exactly once.